The channel code repeats the same two-step read of a major and minor version byte after both the FPGA revision and release queries, and some declarations and switch statements run past the line width. Fold the repeated read into one place and reflow the long lines so the behaviour stays identical.

Right now ReadFpgaRevision and ReadRelease each finish the same way. After Transact succeeds they call ReadField(&major, 1), return early if that fails, and then return ReadField(&minor, 1). I want a private ReadVersion(major, minor) helper in CCmdChannel that both of them call. It keeps the two separate one-byte reads, since the module sends each field on its own, and a short comment should say so, because otherwise someone will be tempted to read both bytes with one call. The old code compared the first result against 0 and the helper compares it against chan::kOk. These are probably equal, but I should confirm that.

The declaration belongs in the private section next to ReadField. While I'm in this header I'll also reflow the ReadConfigBlock declaration. Similar cleanups happen in other files, such as MapStatus and the engine's identity parsing, and these are formatting or extraction changes with no change in behaviour. To test this, both calls should still return the version bytes in order, a failed major read should skip the minor read and pass the error through, and a failed minor read should return its own error.